Skin properties hand out font properties as bare parsed descriptions (size, bold, italic, face, scale), not as usable fonts. The loader leaves a FIXME saying it should hold platform fonts once the font layer exists. Now that the font layer is there, reading a font property should give back the shared font object from the font cache. Equal descriptions should still share one font, and the original description should still be readable from it, so that tools and tests can check what the skin wrote. This spares every consumer from building fonts itself.

Today PropertiesImpl::load parses each font text into a FontDesc and stores it as a shared_ptr<const FontDesc> in m_fonts. Properties::get_font and Properties::font return those descriptions directly. The FIXME says the description is what a real font will be built from. So I plan to build the font at load time through zentra::get_font(parse_font_desc(...)), which gives a shared FontRep. The getters, the fonts() accessor and the m_fonts vector in PropertiesImpl and Properties will then carry shared_ptr<const FontRep>. The public header will need to include the font header.

I could instead keep storing descriptions and have each widget turn them into fonts. I'd rather not: that spreads font creation across callers and gives up the pointer identity the loader test relies on. Going through the cache should keep equal descriptions on a single shared object. The EqualFontDescriptionsShareOneFont test will tell me whether that holds, since it still compares the two get_font results and font_count. I still need to check how the cache behaves across repeated loads. list_properties is for tools that print what the skin source says, so PropertyEntry keeps its FontDesc variant. I'll give it an aliasing shared_ptr that points at font->description() and shares ownership with the font, so it can't dangle. An out-of-range index still yields nullptr.

The loader tests change mechanically: every field read goes through description(). That covers size 14, bold, the face with its double space, and the default FontDesc for font_small. The scale test must still show that scale multiplies only the scale field (2, then 4 with shift 2), while size stays 14. These checks pin down that building a real font leaves the written description unchanged. Separately, Properties gains a dictionary and a translate function that fall back to the key. That part doesn't touch these tests.